When a PHP scan stops early because it hits the nested-run depth limit, nothing records that. The scan should say that a limit was reached, and under the limit-findings option it should name which limit. The reason is that users need to know a script was only partly walked.

php_debug currently returns 0 as soon as php_driver_run_depth reaches QZ_MAX_NESTED_RUNS. It does nothing else, so the cut-off is silent. The eval and explode paths in the library are getting the same kind of reporting through php_call_limit_reached. The driver's depth check is another place where that limit stops a walk, and it should report in the same way. I will call php_call_limit_reached with PHP_LIMIT_NESTED_RUNS and php_lex_cur_lineno before returning. That reuses the shared helper and adds no logic of its own to the driver, so this entry point notes QZ_SCAN_LIMIT_REACHED and, when the option is set, emits the marker call just like eval does.

The helper reports each kind only once per scan, so the reported set has to be cleared for every scan. php_startup already resets the run depth and call depth, and I will add php_call_limits_reset there. I should still check that php_startup really runs once per scan. Tests should pin down three things. Deep nesting sets the limit-reached note. With QZ_OPT_LIMIT_FINDINGS set, exactly one "nested_runs" marker appears even when the limit is hit repeatedly. A second scan reports the marker again.